Video export can hang forever. With Electro Flare on a two-core machine the render stops making progress: nothing fails, no error is reported, and the job never finishes. The drawing of the provider's ordered part and the painting of frames end up waiting on each other. Exports have to finish on any core count and with any visualizer, including ones that scale or convert images while drawing. Painting should still run in parallel, and how the job waits for drawing to finish when it ends or is aborted should stay the same.

Right now the ordered part, drawLoop, runs on a dedicated std::thread. Frames are painted on Qt's global pool through FramePipeline, and the encoder has its own thread. The comment explains the dedicated thread: drawing mostly waits for room in the pipeline, so keeping it off the pool avoids losing a painter. That reasoning misses something. When Qt scales or converts an image on a thread outside the pool, it splits the work onto the global pool and waits for it. On two cores, all the pool's threads can be busy painting frames that wait for a drawing the drawing thread is still making. The drawing thread's own scaling work then waits in the pool queue, and neither side moves.

My fix is to run drawLoop on a pool thread. I expect Qt to do the split work inline when the caller is already a pool thread, which breaks the cycle; that assumption needs checking against the Qt version we build with. To avoid queueing behind busy painters, I call reserveThread and then startOnReservedThread, so drawing starts at once even when the pool is full. Costing one painter is the accepted price.

A pool task cannot be joined, so drawing becomes a std::future<void> fed by a shared promise that is set after drawLoop returns. Teardown replaces the joinable/join pair with valid/wait, after abortQueues and before the pipeline is reset. If drawLoop throws, the promise is never set and wait blocks, so I still need to check that drawLoop cannot throw past itself. The design comment in the other file needs the same update. A test should render on a pool capped at two threads with a visualizer that scales images, and check that the render finishes.